The per-format flag and helper named "painted" mislead readers. The real question they answer is whether a format needs the GUI toolkit, which only the window's side of the program has. Callers such as the headless command-line check ask exactly that. The names should say what they mean, and behaviour should stay the same.

Today ExportFormatInfo carries a bool `painted`, and the free function IsPainted reads it through FormatInfo. Three places test that bit. WritableFormat refuses such a format when no PaintedExport is given. ExportDocument hands it to settings.painted. NeedsToolkit on the command-line side decides from it whether the toolkit must be brought up. That last caller shows the mismatch: it is asking "does this need the toolkit?" and getting an answer phrased as "is this painted?" Painting is how the toolkit happens to write the format, not the reason the window side has to be involved.

I will rename the field to `toolkit` and the function to UsesToolkit, and reword both comments to say the toolkit is what is required, with painting as the consequence. Every caller changes mechanically. I am keeping the PaintedExport class and the `painted` parameter and setting names. They really do describe the painter object, so renaming them would only add churn. The format table's initialisers need a look, in case any use designated field names. No behaviour changes, so the existing tests for the missing-painter error and for NeedsToolkit should pass untouched, and that is what confirms the rename.